The JSON shortcuts for logging (decodes_as_standard, loads_for_log, dumps_for_log) only apply to the 3.11 and 3.12 json modules. The version checks are scattered: each public function carries its own copy of the same preprocessor condition, and the first block of helpers is compiled on every interpreter even though nothing uses it outside 3.11 and 3.12. This is noisy, makes unused-helper warnings likely on other versions, and makes the file hard to read. I want one clearly gated region with plain fallbacks for other interpreters, and behaviour otherwise unchanged.

Today the file has two separate gated regions and three functions that each repeat the condition PY_VERSION_HEX < 0x030B0000 || PY_VERSION_HEX >= 0x030D0000, with a fallback branch that casts parameters to void and returns false or nullopt. The first anonymous namespace, with module_value, standard_scanner and skip_json_whitespace, sits outside any guard. On 3.10 or 3.13 those helpers are compiled but never called, because the only callers are inside the disabled branches. That probably gives unused-function warnings, and it means code written against the 3.11/3.12 json internals still has to compile on interpreters it was never meant for. The encoder helpers further down already have their own #if/#endif pair, so the same condition is written four times.

I plan to open a single #if PY_VERSION_HEX >= 0x030B0000 && PY_VERSION_HEX < 0x030D0000 right after namespace qc opens, with a short comment saying the shortcuts follow the 3.11 and 3.12 json modules and other interpreters call json.loads and json.dumps. Everything then sits under it: both anonymous namespaces and the real bodies of the three functions. The bodies lose their inner guards, and decodes_as_standard becomes a one-liner over standard_scanner. One #else near the end of the namespace defines the three fallbacks with unnamed parameters, so no void casts are needed. I prefer this to keeping a guard per function because the signatures stay defined exactly once per configuration. The declarations elsewhere, probably a header, stay unchanged, and callers do not care which branch was built.

While I am in dumps_for_log I also stop building a fresh py::str("") for the separator of every PyUnicode_Join. The project seems to have an ""_id literal for interned identifiers. I need to check that it yields a PyObject* that is usable here, and that its header is already included via fast_path.hpp or another include. The result is the same empty-string join.

Edge cases to check: the two versions of each function must match exactly, the #else must close before namespace qc ends, and the fallbacks must still return false and nullopt so callers go back to the ordinary json path. Tests should check that on 3.11 and 3.12 loads_for_log and dumps_for_log still give the same results as json.loads and json.dumps for a standard call. They should also check that on other versions decodes_as_standard is false and both shortcuts return nothing. Building on a version outside the range with warnings as errors would show that the unused helpers are gone.